Under the WebAssembly build, local-time conversion gets dates after January 2038 wrong. For example, a certificate valid until 2049 shows a 1901-style offset instead of the zone's real rules. Conversions for instants past 2038 should keep the current zone's offset in both directions, and a test should hold that in place.

Today utcOffsetAt casts the Unix seconds to std::time_t and asks localtime_r for tm_gmtoff. Under Emscripten time_t has 32 bits, and its localtime_r reads no more than that. So an instant past 2038-01-19 03:14:07 UTC wraps to 1901. For Europe/Kyiv that gives local mean time, +2:02:04, instead of +2 or +3. Widening time_t does not help because the C library under it is limited too. The JavaScript engine's Date holds the zone rules for any instant, so under __EMSCRIPTEN__ I ask it through EM_JS with getTimezoneOffset. It gives whole minutes, so an offset with seconds before 1924 comes rounded. A NaN from past the engine's range maps to 0, the same as a failed localtime_r. Native builds keep localtime_r.

The test pins TZ to Europe/Kyiv. Its cases are the first second past signed 32 bits, a summer date in 2040, the last second of 2049 and a date past unsigned 32 bits in 2106. For each case it checks the local text and that localToUtc returns the original UTC. Running the tests under node also needs a look at other tests. The raw clone-based fork and the preloaded-library test probably have to be left out there.